The hero select window marks its hero buttons, with a "no card" overlay on heroes the player does not own and a level frame around owned cards. The My Info screen's hero buttons only fade unowned heroes to half alpha and show no card level at all. Nothing marks which hero is currently on show either. The two screens should look alike: My Info should draw the same overlay and level frames on its side-row and hidden-row buttons, and highlight the hero on show while its tab is up. The hero select screen should keep its current appearance.

Today the hero select window does all of its card marking itself. In OnLayoutLoaded it fetches NO_CHAR_CARD.DDS from the resource manager into m_overlay and fails the layout if the texture is missing. Its destructor releases that texture. In Render, after the base window, it walks m_heroes: a visible, unowned button gets a full-white quad of the overlay's size at its absolute position, and any other visible button gets DrawItemLevelFrame with the play resources' item icon frame when its level is above zero. It then draws level frames on the player rows' portraits. None of this can be reached from the My Info window, which is why that window falls back to SetAlpha.

Copying the texture handling and the drawing lambda into the My Info window would give two owners of the same resource lifetime and two versions of the drawing that could drift apart. I would rather move the logic into a small member object owned by each window. It loads the overlay, releases it when it is destroyed, and offers three things: drawing one card (button, owned, level), a static level-frame draw for the row portraits, and a highlight draw. The hero select window then loses its destructor and its includes of the resource, texture, play-resource and fade headers. OnLayoutLoaded keeps its rule that a missing overlay fails the layout, and Render reduces to two loops. While I am in Render I will also return early on UI_NOT_DRAWN, not only UI_HIDDEN.

The edge cases should carry over unchanged. A null or hidden button draws nothing. A level of zero or below gets no frame. An unowned hero gets the overlay and no frame. The old early return when there is no resource manager probably needs to live inside the helper's load, so I should check that it still fails cleanly there.

The My Info window needs its own owned and cardLevel arrays sized for the side plus hidden buttons. It needs one mapping from a place index to either a side button or a hidden button, used by both the fill code and Render. FillHeroButtons should reset each slot's level, record ownership, and store the card level only for owned heroes, instead of setting alpha. A click on a hero button records the tab, the row and the index, so Render can highlight that button only while the same tab is showing. OnLayoutLoaded must load the marks and start every slot as owned.

A test should render the My Info window on a capturing device and look for quads by position and colour. It should find exactly one overlay quad at an unowned button, none at an owned one, and a level frame, with the tint for that level, set three pixels out from an owned button with a card. It should find no frame for level zero and none for a hidden button that has a level.